Correcting a delay today always re-encodes the picture, even when the job only shifts sound against picture. That is slow. Each frame passes through the encoder again and loses quality. The job also keeps only one picture and one sound stream, so extra audio tracks, subtitles, chapters and tags are lost. I want a mode, chosen with --copy-video, that copies the picture's frames bit for bit and keeps every other track, chapter and tag of the source. The delay and any speed change must still land exactly, also in MP4 players that ignore edit lists.

BuildJobCommandLine builds one encoding command. The source goes in twice, the first copy shifted with -itsoffset by the selected delay, and the delayed stream comes from that copy and the other stream from the second. The motion speed goes through a video filter chain (VideoSpeedChain), which forces a decode and re-encode of the picture. Nothing in the command carries extra sound or subtitle tracks, chapters or metadata into the output. So a delay-only fix costs a full encode and drops everything but the main pair of streams.

With copyVideo set I branch early into a separate builder and leave the encoding path as it is. I don't want to thread conditionals through the existing function, because nearly every fragment differs: the mapping, the codecs and the timing. Filters cannot run on copied streams, so the delay and speed have to live in the timestamps. The delay stays as -itsoffset on input 0, exactly as in the encoding job. The picture's speed becomes -itsscale:v with the factor 100 / motionPercent, put on whichever input holds the picture. I guard it so that 100 and non-positive percentages add nothing and nothing divides by zero. The picture is input 0 when DelayMode is DelayVideo, otherwise input 1, and the sound side is the other input. The test start, -ss, has to go before each -i.

Mapping uses "N:v", "N:a" and an optional "N:s?", so every picture, sound and subtitle track comes across and a source without subtitles still works. I add -map_metadata 0 and -map_chapters 0 to keep tags and chapters. Sound can only be copied when tempo is 100. Otherwise AudioTempoChain gives an atempo filter and the sound is encoded, reusing the source's AudioBitrate when it is known.

The MP4 family is the edge case. I take .MP4, .M4V, .MOV, .3GP and .3G2 by upper-cased extension. These containers cannot hold SRT-style subtitles, so subtitles become mov_text there and are copied elsewhere. An -itsoffset delay would normally end up in an edit list, and readers that ignore edit lists would lose it. So I set -use_editlist 0 and the shift stays in the real timestamps.

The header comment of BuildJobCommandLine needs to describe the copy mode with a worked example. Unit tests should pin the exact text for two cases. The first is a delay-audio MP4 at 100/100, which needs mov_text, audio copy and -use_editlist 0. The second is a delay-video MKV with motion 200 and tempo 150 plus a test start, which needs -itsscale:v 0.5, -ss before both inputs, atempo with -b:a 128k, and subtitles copied. An end-to-end test should check that the frame checksums match the source and that flashes meet beeps, with and without -ignore_editlist. It should also check that the extra tracks and chapters survive. A bench can compare copy time with encode time.